The row export code is hard to work on. The text writer (CSV, tab-separated text, HTML) and the XLSX writer are each one long function. Each mixes header output, per-line formatting, group lines, column formats, width guessing, sheet splitting and cancellation. The same number-format rule is written out twice in the XLSX writer. Grouped output has made this worse. I want these writers broken into smaller, readable pieces. What users get must not change at all: same bytes in text exports, same sheets, formats, widths and bold group lines in workbooks, same progress and cancel behaviour.

Today writeText builds a numeric-column list and a cell lambda. It writes the HTML head or the BOM plus heading line inline, then loops over lines.count() lines. For each line it decides between a group line and a data row, and formats every cell through a switch on Format. writeXlsx is longer. It creates the heading and text formats, and builds a per-column format and an integer "kind" (0, 1 or 2). It guesses widths from the non-group lines among the first 200 lines and adds bold group formats. Then a do/while loop adds sheets of at most perSheet lines, writes the header, the group lines and the data rows, and checks progress. The number-format choice (display format, else "General" for Float, else "0") is copied verbatim in two places.

I plan to split the text path into a head writer and a small line formatter. The head writer takes the grouped flag so it can add the tr.g style. The line formatter holds a copy of the format and references to the set, columns and lines, computes the numeric flags once, and appends one complete line, end of line included. The loop in writeText then only appends, marks the piece done and checks progress. References are fine because the formatter lives only inside writeText. For XLSX I plan a sheets writer class. It builds the formats, measures the columns and builds the group formats in its constructor. Its write(sheetRows, progress) returns false when progress asks to stop. The integer kinds become a scoped enum, and the number-format rule becomes one free function that both the column formats and the bold group formats use.

I am deliberately not making the writer own the workbook or delete the file. writeXlsx keeps the cancel and failure handling. On a false return it closes the book, removes the partial file and returns Cancelled. Otherwise it closes the book and checks rc as before. To do that it needs the decoded path before writing, so that computation moves up. Cancellation used to be handled in two places, once after a group line and once after a data row. With one check after either kind of line, the behaviour is the same and the duplication goes away. The final progress call no longer has a local total, so it passes lines.count() for both arguments, which is the same value.

Edge cases need care. With no columns, m_lastCol is -1. The autofilter and the group label must still be skipped, and the column loops run zero times. The do/while must still produce one sheet even when there are no lines. perSheet stays qMax(2, sheetRows) - 1, so the header row counts toward the limit. Group sums are still written from column 1 onward, because column 0 holds the label. Only columns whose kind is Number and whose field isSum get a total. Width measurement still skips group lines and stays capped at 60 when columns are set. The bold group format must still be shared per distinct number format through the hash keyed on the column format.

No other file should need to change. The public write entry points and their signatures stay the same. Callers such as the detail query screen's export, which passes grouped lines or null, should be unaffected, though that is worth a quick look once this builds.

A test should compare CSV, text and HTML output byte for byte against the current writer, for both grouped and ungrouped lines. That includes the BOM, separators, HTML escaping with <br>, and the right-aligned numeric cells. For XLSX it should check the sheet split at a small sheetRows, with names 数据, 数据2 and so on. It should check that cancelling mid-way leaves no file and returns Cancelled, and that the final progress report equals the line count.